The driven kilometres per trip kind are summed in two places, the document and the printed logbook, each with its own switch and its own copy of the four sums. They could drift apart. Both should share one set of sums and one routing rule, with the same results as today.

Today logbookSums walks the print trips, skips cancelled ones, and switches on trip.kind. Business, commute and unknown go to their own sums, and anything else, including unexpected codes, goes to privateUse. CTwFahrtenbuchDoc::sumsByKind does the same over trips but switches on the TripKind enum with an explicit Private case and no default. LogbookSums also repeats the four fields of KindSums. I make LogbookSums derive from KindSums so it keeps total() and share(). Then both loops only filter out cancelled trips and hand the kind and kilometres to a single add on KindSums. I still need to check whether that add exists or write it myself.

The subtle part is the kind value. The print path passes its raw trip.kind code, and the document passes kindValue instead of kind(). So add probably works on the raw value and has to keep the old default: any code that is not business, commute or unknown counts as private. Otherwise odd codes would silently drop out of the totals. Callers that build LogbookSums with member initialisers need a look now that the fields come from a base. Tests should pin down that each kind lands in its sum, that cancelled trips are excluded, that an out-of-range code counts as private, and that total() and share() give the same figures as before.